A long calculation currently blocks the window with no sign of how far along it is and no way to stop it. This is worst with target-rate mode, which re-runs the solver for several stroke rates, and with design runs that include slippage passes. Users want a progress indication that covers the whole calculation across all its engine runs, and they want to be able to cancel it. A cancelled run must leave the inputs and the results on screen untouched. The plain call for a calculation, as the command line and tests use it, must keep working without any reporting.

Today Calculate in the engine driver validates and normalises the settings, computes the pump area, and calls RunSolver once. When CalcSPMFromTargetRate is set, it then calls RunSolver again for each stroke-rate trial until the production rate meets the target or the search gives up. RunSolver validates the inputs, builds the rod elements, and hands everything to SolveWaveEquation. None of this takes a callback, so a caller cannot see how much work remains and cannot interrupt the time loop. Cancelling only works if the check happens inside the solve. That means a tracker has to reach SolveWaveEquation, which already grows an optional ProgressTracker pointer for this purpose.

I am adding an overload of Calculate that takes a ProgressFunction. The old signature forwards to it with an empty function, so existing callers are unaffected. When the function is non-empty, I build a ProgressTracker in a std::optional and pass a raw pointer, or nullptr, down through RunSolver. A null pointer keeps the no-progress path free of overhead. Cancellation travels as the CalculationCancelled exception out of the solve. I prefer that to a return flag threaded through every layer, because the window can catch it at one place, around the CalculationSession.

The tracker needs a total to make the progress bar meaningful. So I am adding EstimateWork, which returns element count, steps per stroke, stroke count and the number of solves. When the inputs fail validation it returns an empty estimate instead of throwing, because RunSolver reports those errors properly later. For target-rate mode the number of trials is not known in advance, so the estimate assumes 1 + kTypicalTargetRateTrials solves. The window also calls EstimateWork, multiplied by its pass count and doubled when the slippage calculator is used, so one bar can span a whole design calculation. Each RunSolver tells the tracker what it really expects through ExpectSolve, using cycles × NTimeSteps × elementCount. That lets the total grow if the search needs more trials than estimated. The window likewise takes the larger of its own estimate and the figure reported by the engine.

Edge cases I am watching for. If the estimate is invalid, the tracker starts from zero, and ExpectSolve has to correct it. Calculate changes Settings (UnitEfficiency is divided by 100) before the estimate is made; I need to check that EstimateWork does not depend on those fields. Cancellation may happen midway through the target-rate loop, after StrokeRate has already been changed. That is acceptable only because the window works on a copied request and applies nothing on cancel. The test-runner path in runWatchedCalculation simply ignores progress.

Tests should cover the following. Calculate without a progress function gives the same results as before. With a progress function, reported progress never decreases, and done never exceeds estimated by the end. Returning "stop" from the function throws CalculationCancelled. EstimateWork gives zero work for invalid inputs and counts the extra solves in target-rate mode.